The `SettingsWindow` interface uses English method names such as `FolderText`, `RadioName` and `FolderTextChanged`. The form's own controls and handlers, though, are named `TexteDossier`, `TexteNomRadio` and `TexteDossier_Change`. As a result `FrmMain` carries duplicate accessors and forwarding shims. The interface should use the form's names so each concept has one name.

Today `FrmMain` implements `SettingsWindow` through thin wrappers. `FolderText` trims `TexteDossier(i).text`. `StationName` forwards to `TexteNomStation`, and `SetStationName` forwards to `SetTexteNomStation`. `FolderTextChanged` calls `TexteDossier_Change`. `RadioName` and `ApplicationFolder` return the same members as the French getters. I am renaming the interface methods to `TexteDossier`, `TexteNomRadio`, `TexteNomStation`, `SetTexteNomStation`, `DossierApplication` and `TexteDossier_Change`. That lets the form's existing members become the overrides, so the wrappers and `EmptyText` can go.

There is one clash. `TexteDossier(int)` currently returns a `FolderRow` with its colour, while the interface version returns the trimmed string. So I rename the row accessor to `DossierRow` and have `TexteDossier` trim its text. `SetFolderText` becomes `SetTexteDossier`. Every implementer has to follow, including the bench window and the test window, along with any callers, which I still need to check. Tests should confirm that `TexteDossier` still strips blanks while `DossierRow` keeps the text as typed, and that `SetTexteDossier` still runs the change handler.